The logged-in users probe gets its sessions by running the `who` command and parsing the text it prints. That makes the result depend on `who` being installed and on PATH, on its output format and locale, and on a child process finishing before the deadline. It also reads the live host, not the host root the other probes use, so it cannot point at a fixture or a mounted root. I want the probe to read the login records directly from the host's utmp file through the host filesystem abstraction. It should list the same sessions `who` would, with exact UTC login times, and stay absent when nobody is logged in.

Today `CollectUsers` calls `collectUsersWho`, which spawns `who` with `base::RunChild` and hands stdout to `ParseWho`. That parser splits each line into whitespace fields. It takes the name and terminal, joins fields three and four into a date-time that `ParseWhoTime` accepts only in the "YYYY-MM-DD H:MM" or "HH:MM" form, and takes the remote host from field five with the parentheses stripped. When the time does not parse, the raw joined text goes into LoggedInSince. So the value only has minute precision, and it is not really UTC: `who` prints local time and we label it as UTC. Anything `who` prints differently, such as another locale or format, or a comment column holding something other than a host, silently yields wrong fields. The probe also ignores `base::HostFs`, so it always describes the machine it runs on.

`who` itself just reads utmp, so I will read utmp myself. The new `ParseUtmp` walks the bytes in `sizeof(utmpx)` strides using the host's own struct layout. It copies each record with memcpy to avoid alignment trouble and drops a trailing partial record. It keeps only `USER_PROCESS` entries that have a non-empty user. utmp text fields are fixed-size arrays that need not be NUL-terminated, so a small `field` helper takes up to `strnlen` of the array's size. LoggedInSince becomes `response::RFC3339` of the record's seconds, which is a true UTC instant.

Two subtleties. First, `who` skips records whose process is gone, such as a session that died without logout clearing its entry. I mirror that with an `alive` callback, so the parser stays pure and testable. Records with pid 0 or below are kept rather than probed. Second, 64-bit glibc stores `ut_tv.tv_sec` as 32 bits for compatibility. When that field is 4 bytes I widen it through `uint32_t`, so logins after 2038 are not read as negative. This costs the ability to represent dates before 1970, which utmp never holds anyway.

`CollectUsers` now takes the `HostFs`, reads `kUtmpPath` ("/var/run/utmp", glibc's `_PATH_UTMP`) through it, and checks liveness with `host.Exists("/proc/<pid>")`. It returns nullopt on a read failure or an empty list. It wraps the body in try/catch because the contract says it never throws, and the allocations and the callback could. The context parameter stays in the signature but is now unused, since no child process is left to bound. The header drops `ParseWhoTime`, `ParseWho` and `collectUsersWho` and declares the new constant and parser. Every caller of `CollectUsers` needs the extra argument, and any tests of the old `who` parsing have to go or be rewritten. I still need to look for those callers and tests across the project.

The alternatives the code suggests are weaker. I could keep `who` and pass it a file argument, but that still needs a binary and still has the text-format problems. I could use `getutxent` with `utmpxname`, but that is global, stateful and not thread-safe, and the probe promises thread-safety. It also would not go through `HostFs` for fixtures. Parsing the raw bytes with the platform's own `utmpx` keeps the layout correct on whatever libc builds it.

Tests should build `utmpx` records in memory and pin down several things: records other than `USER_PROCESS` and empty user names are skipped; a dead pid is dropped while pid 0 is kept; fields that fill the whole array without a NUL come through intact; the output keeps file order; and a trailing partial record is ignored. They should also check that a timestamp past 2^31 formats as a post-2038 date, that a known epoch value renders as the expected RFC3339 string, and that a missing utmp or a file with no users gives an absent result.